A simulator run tells us which events happened, whether the expectations held and the train's overall top speed. It does not say how the train behaved at each signal or in each speed limit. For every signal in a scenario I want to know whether the train stood before it and how far short, whether it passed it at stop and how fast, and whether it then stopped beyond it and by how much. For every speed-limit section that the beacons announce, read the way the plug-in reads them, I want to know whether the train entered it, its top speed there and its worst overspeed. Without this, a run cannot be graded signal by signal or limit by limit.

Today the run loop calls Detect and TrackTopSpeed each frame. When the front crosses a signal whose state is 0, it emits SignalPassedAtStop with the signal's name. Nothing keeps a per-signal record, and speed is tracked only over the whole run. RunResult holds events, expectations and allExpectationsMet, plus the end time, position and speed. To answer "did it stop before S1, and where?" you have to dig through the event list by hand, and the speed-limit sections are not modelled at all. They exist only as beacon payloads that the plug-in decodes.

First I need the limit sections themselves, decoded the way the plug-in decodes them. That belongs in its own layout piece, a LimitSections(scenario) function returning LimitSection records with a slot, fromM, toM and speedKmh. The simulator and the tests can both call it. Beacon types 6, 7 and 8 announce a limit. Type 6 starts a set distance ahead and is retired a fixed 26 m past that point. Type 7 applies at once, from 5 m behind the beacon. Type 8 starts a given distance ahead. Types 17 and 18 empty a slot. A new announcement in a slot closes the earlier section there. Type 10 is a clear distance and type 9 is ignored. When a type 6 decodes to distance 0, the slot stays empty. Emptying can come before the section's start point, so a section can have fromM greater than toM, or a zero length. I keep such sections rather than dropping them, so the decoding stays faithful to the plug-in.

For limits I track during the run, not afterwards, because the top speed inside a section cannot be rebuilt from events. WatchLimits runs after TrackTopSpeed. For each section it checks whether the front position satisfies fromM ≤ x < toM. If so, it marks the section entered and raises topSpeedKmh to the absolute speed. It raises topOverspeedKmh to speed minus the limit. Because the overspeed starts at 0 and only grows by max, it never goes below zero. An inverted or empty section simply never gets entered. The LimitOutcome entries are seeded from LimitSections when the simulator is built.

For signals I record signalFirstPassMs_ at the same point where SignalPassedAtStop is emitted. I record it on the first crossing, not only at stop. After Dispose, SignalOutcomes walks the Stop events. A stop counts as "stood before" a signal only if three things hold. It must come before that signal's first pass. It must come after the latest first-pass time of every signal positioned before it. And it must lie within kStandstillWindowM behind the signal. Without that ordering rule, one standstill before S1 would also be credited to S2. Pass speed, stoodBeyond and overrun come from the same first-pass record. RunResult gains signals, one entry per scenario signal in its order, and limits, one entry per section.

The tests need to pin two things. A Layout test feeds every beacon type and checks the exact slot, bounds and speed of each decoded section. That includes the inverted 800→600 case, the zero-length 900→900 case, the overwrite at 700 m and the empty slot. A SimRun test scripts a stop short of S1, clears it, holds 60 km/h past S2 at stop and brakes later. It then checks stoodBefore with a positive gap for S1. For S2 it checks passedAtStop, a pass speed over 40 km/h, stoodBeyond and an overrun over 100 m. For the single limit section it checks entered, fromM of 499 and a top overspeed equal to max(0, top − 50).